The sliding puzzle solver speaks in plain integers for its slides. Solve returns a list of ints and Apply takes one, and the header has to explain that 0 is north, 1 east, 2 south and 3 west, "numbered as Direction". Callers already work with the project's Direction type, so every call site has to convert by hand, and nothing stops a bad value such as -1 or 7 from getting through. The puzzle's interface should accept and return Direction values directly, so the compiler checks the meaning and the tests can read as north, east, south and west.

Today the solver keeps its slides as std::vector<int>. Board::MoveEmpty takes an int, the breadth-first search loops over the numbers 0 to 3, and the file keeps its own kEast and kSouth constants plus an Opposite helper. The search's came_from map also relies on ints: the start state is stored with direction -1, and the path is rebuilt by walking back while direction is at least 0. The tests do the same, calling Apply({0}) and Apply({3}) and comparing against std::vector<int>{}. The type clearly belongs to Direction, since the comment says so, but nothing enforces that.

I will move Solve, SolveToCorner, Apply and Board::slides to Direction and include world/direction.h in the header. The local kEast and kSouth would then clash with the shared enumerators, so they go, and Opposite goes too because the trimmed code no longer uses it. The search loop will run over a small kDirections array instead of casting a counter. kDx and kDy are still indexed by direction, which probably relies on north, east, south and west mapping to 0 through 3; I should check that against the enum. The -1 sentinel for the start node no longer fits a Direction, so I add a separate first flag to Step and stop the walk-back on that flag. I prefer this to an out-of-range enum value because no caller could ever receive such a value. Apply's body and any other callers of Solve still need a look to make sure they pass Direction.

In the tests, Scrambled now casts rng() % 4 to Direction. The Apply test uses kNorth, kWest, kSouth and kEast, which pins down that naming: from {E,1,2,3}, north and west move pieces, and south and east have no piece to move, so the board is left unchanged. A board that is already in place should still solve to an empty vector of Direction.